When a file is saved through a symbolic link, the link gets replaced by an ordinary file holding the new contents, and the file it pointed to is left unchanged. Saving through a link should update the target file and keep the link in place, so that setups built on symlinks keep working after a save.

Today writewholefile writes to a temporary file made with mkstemp from the given name plus a ".tmp-XXXXXX" suffix and then renames it over that name. Rename works on the directory entry itself. When the name is a symlink, the link is overwritten by a regular file and the real file is left stale. The fix is to detect a link with lstat first and, if there is one, resolve it with realpath, then build the temporary name and do the rename against the resolved path. The temporary file then sits beside the real file, and the rename lands on it. I prefer this to writing the contents into the link in place because that would lose the atomic replace the function relies on.

Edge case: a dangling link gives realpath nothing to resolve, so I return false rather than creating a file somewhere arbitrary. realpath returns memory from malloc, so I need cstdlib and a free call. The test should create real.tap and a relative link to it, save through the link, then check with lstat that the link is still a link and that real.tap holds the new contents.